Rooms currently tell the controller their status and exchange clock messages, but nothing reports which audio cues a room actually played. The controller cannot see whether a cue was due, started on time, started late, or was never heard, or which source played it. Each room should be able to publish a report for every cue on its own topic, and the controller should be able to subscribe to all rooms at once. The controller must accept only well-formed reports whose numbers are plausible, and only from the room whose topic carried them.

Today `Topics` builds per-room status and clock topics, and `roomOf` recovers the room name from a topic. It uses a `bool clockTopic` to pick between the "/status" and "/clock" tail. The messages module has writers and readers for state, presence, status, clock asks and replies, and sound-check asks, but none for played cues. A room can therefore play a cue without the controller ever learning about it.

I need a third room leaf, "/cues". This means a per-room topic `roomCues(room)` for publishing and a wildcard `allRoomCues()` ("/rooms/+/cues") for the controller's subscription. I could add a second bool to `roomOf`, but that would be unreadable, so I'm replacing the flag with `enum class Leaf { Status, Clock, Cues }` and defaulting to `Leaf::Status`. Callers that relied on the default are unaffected. Any caller that passed `true` for the clock topic will no longer compile and has to pass `Leaf::Clock`, so I need to check every call site.

The message is a `CueReport`: the sending room's id plus a `PlayedCue`. `writeCueReport` uses the header "cue" and writes room, from, due, player, question, second, started, offset rounded to a tenth, and the source name from `kCueNames`. `readCueReport` takes the expected room and the controller's `nowMs`. The reader's checks are as follows. The room field must equal the topic's room, otherwise it is refused as `OtherExam`. `from` must be a room id. `due` must be a whole number within a day either side of the controller's clock. `player` must be 1 to 4. `question` and `second` must be non-negative up to `Integer::kMax`. `offset` must be a real number within a day. `source` must be one of `kCueNames[1..3]`, so index 0 is never accepted on the wire. That fits the room side, which probably turns the not-open case into Silent before reporting.

The start time needs the most care. Zero means nothing was heard. Otherwise the cue must have started no earlier than one second before due and no later than ten seconds after it. I'm passing `due + 10e3` as the upper bound to `f.whole` and checking the lower bound separately, since the lower bound has to exempt zero. If `due` itself failed, the later checks are gated on `f.ok()`, so the first refusal stands. Bounding `due` against the controller's own clock rather than trusting the room keeps stale or absurd reports out. A day is loose enough to accept a backlog replayed after a broker outage, which the room side paces and resends.

The header declarations have to follow, including a comment on the time window. The room-side `Member` code that collects asked and started cues and publishes them is probably being written alongside this. The controller also has to subscribe to `allRoomCues()` and use `roomOf(topic, Leaf::Cues)` before calling `readCueReport`.

Tests should write a realistic report, round-trip it, and compare it equal to the original, then override one field at a time. The overrides should cover player 0 and 5, due two days ago, due with a fraction, started 0 (taken), started two seconds early, started eleven seconds late, an offset beyond a day, and a negative second. For every row, reading the same bytes under a different room must be refused.